Saving a page has several faults. In a writable folder, a read-only page, or another user's page, gets replaced when a plain write would be refused. A page with several hard links, or another user's page the user may write, comes back as a new file, so the other names are cut off and the owner changes. Names of 242 to 255 bytes cannot be saved at all. A mapped source cut short while a long comment is written gives the wrong error message. The read-only-folder test is also skipped under root. Saving should behave as writing the file would, and these cases should be tested, under root as well.

The save tests check the replace-on-commit behaviour of SaveToFile and TSafeFileWriter. The only permission case, ReadOnlyFolderKeepsTheOldFile, skips itself under root because root may write any folder. On CI machines that run as root, the permission rules are never exercised. The cases I now care about also rest on permissions and ownership, so skipping is not good enough. I want a way to run a check as an ordinary user even when the suite is root.

The approach is a helper, AsOrdinaryUser. When the effective uid is not 0 it simply calls the check. Otherwise it forks a child that drops supplementary groups and sets gid and uid to 65534 ("nobody"). The child runs the check, writes the result text into a pipe and exits with _exit. GoogleTest assertions inside a forked child would not reach the parent, so the check returns a string of what went wrong, and empty means fine. The parent reads the pipe to the end and waits for the child. If the child did not exit normally, it adds a note that a signal ended the check. The files the child touches have to belong to nobody, so GiveToOrdinaryUser chowns them when running as root. It is a no-op otherwise.

The replacement rule is the main point. A replace-by-rename only needs write access to the folder, so a 0444 page in a writable folder is probably being swapped out today. The fix belongs in the save code. SaveToFile should refuse with "Cannot create file <path>" wherever a plain write would fail: a read-only page, or another user's page. When it is allowed but renaming would change something, it should write into the file in place. That covers another user's 0666 page, which must keep its owner, and a page with a second hard link, which must show the new text through the other name. In the test, as root, the test process itself stands in as the "other user" by chowning files to 0. Without root, the others/shared cases are left out, because there is no second user to own them. After the check I verify that other-name.html has the new HTML, that shared.html keeps its uid, that readonly.html is still 0444, and that no temporaries are left.

Long names are a separate fault. The temporary file is named after the target with something added, so a target near the 255-byte name limit probably gives a temporary name that is too long. The temporary name has to be shortened. The cut must fall where no UTF-8 character continues, so a name of 125 "é" characters is not split mid-sequence. The test saves names of 242 and 255 bytes in ASCII and a 255-byte accented name. It saves each one twice, so replacing is covered too, and then counts exactly three entries in the folder.

The last case concerns a mapped source. A comment bigger than the writer's block is probably handed to write() straight from the mapping. If the source is truncated first, those pages are gone and the write fails as if the output were at fault. The test uses a sink that truncates the source to 2 bytes on its first write and then forwards to a TSafeFileWriter, with a 600 KiB comment. ConvertTo must not throw, and File.Shrunk() must report the shrink, so the caller says "Stream read error".

Other suites need the same treatment. The CLI runner needs an option to run the program as nobody, and it must open the binary before dropping privileges, because nobody may not be able to reach the build folders. The GUI form tests and the settings-folder test should stop skipping under root in the same way.